The SDL host calls SDL_GL_SetSwapInterval on every swap whenever the wanted interval differs from the current one. When the driver refuses that interval, the call repeats every frame with no effect. A refused interval should not be asked for again until another interval has been granted.

Today Swap compares the wanted interval with interval_. It calls SDL_GL_SetSwapInterval only when the two differ, and stores the interval only on success. A refusal leaves interval_ unchanged, so the next frame with the same request makes the same call again. A context that lacks swap control refuses for good, so every frame pays for a pointless driver call. I will track the refused value in a second member, refused_, and skip the call while the request equals it. A successful set clears refused_, since a different grant suggests the context's answer may differ again.

Both members start at a shared sentinel, kNoInterval (-2). No caller asks for -2, so the first request still reaches SDL. Only the single last refusal is remembered, so alternating between two refused intervals still calls each time. That seems acceptable. A test should show that a refused interval is not retried until another interval has been granted.